The display code is welded to the concrete instrument document class. It includes the document header, reads the document's cursor fields and its "place from defaults" flag directly, walks the document's view list, and calls the MFC modified flag itself. The scans and the gas library also have to know the display class, so its virtuals are written inline in the header only so they can compile against it without linking display code. I want displays to reach their document only through a small interface, and the data producers to see displays through a narrow sink. Behaviour must not change.

Today CDisplay is a CObject with a hand-written classCDisplay and GetRuntimeClass. Its header holds every virtual inline, including FreeLoadedReferences and UpdateBatch, so the scans and the library can name displays without linking their code. The out-of-line work lives in Base* functions: BaseRebuild, BaseShow, BasePrintPage, BaseSavePlacement, BaseClosePage, SerializeBase, DeleteOwned and the rest. The inline virtuals probably just forward to them. On the document side, GetDocument returns a CKelDoc* and falls back to GetActiveKelDoc. OpenPage reads and clears m_bPlaceFromDefaults. GetDocumentCursorStyle reads m_nCursorColor, m_nCursorWidth and m_nCursorType. FindDisplayView uses GetFirstViewPosition and GetNextView.

The coupling comes from two directions. Display code depends on every detail of CKelDoc. The producers of data depend on the whole CDisplay header, and that header keeps the implementation inline so those producers can avoid linking it. I will give the producers a sink base class in the model layer that declares the data calls: RefreshReadout, UpdateData, UpdateBatch, ReadData and the leak value accessors. CDisplay derives from it and overrides those calls. Once the producers see only the sink, CDisplay's bodies can move out of line. I will also give the displays a document interface that CKelDoc implements. It covers GetCurrentDisplay, GetDocumentNumber, OnGraphUnits, MarkModified, MakeSplitPane, and three small operations that capture what the display code used to do by hand.

The Base* split then goes away. The real virtual names (Rebuild, Show, PrintPage, SavePlacement and so on) carry the bodies directly. Serialize replaces SerializeBase. The destructor takes over from DeleteOwned, deleting m_pLayoutItems and m_pLegendLayout. I use DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC with CDisplaySink as base instead of the manual runtime class, because CDisplay is abstract: archives may name it as a base class but never create one. RebuildOnPageThread used to call BaseRebuild, the base body, on either thread. To keep exactly that, it calls the qualified CDisplay::Rebuild rather than a virtual Rebuild that a derived display might override.

The three new document operations keep the old semantics. TakePlaceFromDefaults returns the flag and clears it, so a second OpenPage gets 0, as before. GetCursorStyle writes all three values. GetDocumentCursorStyle therefore fills a local array initialised to zero and copies out only to the non-null pointers, which keeps the old 0-without-a-document result. GetDisplayView returns the first view or null. FindDisplayView still falls back to the main frame when there is no document. MarkActiveDocumentModified goes through MarkModified, which is still SetModifiedFlag(TRUE). FreeLoadedReferences keeps its rule: a pane loaded since the mark is freed recursively, and any other pane is only cleared, since it belongs to the display's owner.

Other code has to follow. KelDoc.h and its .cpp implement the interface and mark the existing members override. The display header drops the CKelDoc forward declaration. The data-model headers the document includes move to the model directory. Every derived display that overrode or called a Base* function, or called DeleteOwned or SerializeBase, needs a look and probably a rename. Callers of GetDocument that used CKelDoc-only members will need a cast or a new interface member. I also need to check that nothing else relied on the inline header bodies being available without linking.

Tests should pin down a few behaviours. Loading a damaged archive whose pane refers back to a display still being read must clear that pointer and not free it. UpdateBatch must deliver count records at recordSize strides, in order. The cursor style must be zeros with no active document, and a null output pointer must be tolerated. The place-from-defaults flag must be consumed once. The page name must use document number 0 when there is no document. RebuildOnPageThread must run the base rebuild both on and off the page thread.